When one song follows another, the switch happens late, somewhere after the first movie's material has run out. A silent or partial block sits between the two songs. Gapless segues are wanted: the next song's first sample should directly follow the last sample of the current one, with or without tempo or pitch stretching. Otherwise segued sets audibly stutter.

Right now MoviePlayer::render mixes a block and advances heardPosition, but nothing records where in that block the movie's material ran out. The output only learns afterwards that the duration was reached, so a switch can happen only at a block boundary at best. To splice on the exact sample, each rendered block has to report the index where its material ended. It reports -1 if the material reached the block's end, and 0 if the material had already ended before the block started. I'll keep this in materialEnd, reset it to -1 at the top of render so that a paused block never reports an end, and set it after each branch of renderSlots. The calculation is done once in endOfMaterial. It takes the heard position before the block, the heard position after, and the rate. It returns -1 unless the after-position has reached the duration. Otherwise it divides the distance from before to the end by the rate and clamps the result to the range 0 to numSamples.

In the stretching branch, the before-position has to come from stretcher.getHeardPosition(), taken before process runs, and the rate is the stretch rate. In the plain branch it is playHead with a rate of 1. A zero or unknown duration must never report an end.

Tests should pin down three things: the exact index for a block that straddles the end, at rate 1 and at another rate; 0 once the material is past its end; and -1 while paused.